The writer-case check fails whenever another user opens any file beside the private file while it is replaced. Temporaries are now readable by whoever may read the file they replace, so a colleague opening the temporary of a file he may read, such as the writer's log, is reported as a failure. That opening is by design. The check should accept it and still fail for anything else.

In RunWriterCase, each name in `watched` must today pass `row.mayLeave`, or the test reports that another user opened it during the replacement. That rule fit a world where every temporary was its owner's alone. Now the temporary is shared with readers of the old file, so a sweep by a colleague can open it and tell whether a stopped writer left it. Any other file the writer replaces in the same folder, such as its log, now shows up in `watched` when the colleague may read that file.

I don't want to whitelist the log by name. Instead I will apply the same rule the writer uses. A temporary is named with a leading dot, then the target's name, then ".tmp-". From that I derive the replaced path in `s.folder`, and I ask, as kColleague through AsTeamMember, whether `access(R_OK)` succeeds on it. If so, the colleague could read what the temporary replaces, and his opening is fine.

The private file itself, `s.given`, stays excluded, so an opening of its own temporary still fails. That is what the test must go on pinning down. Names that are empty, lack the leading dot or lack ".tmp-" fall back to `mayLeave` alone.